The Windows change-record parser and the Linux change-journal parser each keep a private copy of the same two helpers. One splits a line into space-separated fields. The other parses a whole string as an integer. The copies have already drifted: the Windows one takes a base and rejects empty text explicitly, and the Linux one does neither. I want one shared version of each in the common string utilities, used by both parsers, so a later fix lands in one place. Neither file format should parse any differently afterwards.

Today each parser defines `fields` and a `number` template in its anonymous namespace. The two `fields` functions are identical. They skip runs of spaces, cut at the next space and push only non-empty pieces. The `number` templates differ. The Windows one takes a `base` defaulting to 10, which it needs for the hex `saved` and `set` values, and it also requires `!text.empty()`. The Linux one always parses base 10 and has no empty check. The Linux version probably still fails on empty input, because `std::from_chars` reports an error when there are no digits, so the two should behave the same in practice. Even so, two copies invite further drift.

I'll add `words` to the string utilities' source file and a `parseWhole` template to the header. The template has to live in the header because it is generic, so the header needs `<charconv>`, and both parsers can drop their own include of it. I'll model `parseWhole` on the stricter Windows variant: base parameter, explicit empty check, and the whole text consumed. That keeps the Windows call sites exact, including the two base-16 fields. For Linux it only adds a check that is probably redundant. I'm not adding a trimming or tab-aware splitter. The journal and change-record formats only write single spaces, and widening what counts as a separator would quietly change which lines are accepted.

The callers need only mechanical edits: `fields` becomes `util::words`, and `number` becomes `util::parseWhole`. Linux's `optionalNumber` and its `parseProcess` and `parseGroup` get the same treatment. The long boolean conditions get rewrapped as a result. The Linux file keeps its `<vector>` include. The validation logic around the calls stays untouched, including the pid, nice and priority-class range checks.

Tests for the shared pieces should cover `words` on leading, trailing and repeated spaces and on an empty line. They should confirm that a tab stays inside a word. For `parseWhole`, they should check empty text, trailing garbage such as "12x", a leading '+', overflow for the target type, and hex with base 16 (including rejection of a "0x" prefix). Existing round-trip tests of `encodeChangeRecord` and `parseChangeRecord`, and of the journal, should keep passing unchanged.